The error picture in the report only works for chains built from a prime polygon's period tree. Now that a chain can be studied for any number of sides (requested with --sides instead of --prime), its steps include joining steps that belong to no tree level, and its node numbers no longer tell a level. The picture's level labels and its "fails at …" line come out wrong or meaningless for such chains. The picture should label each step's level correctly, call joining steps "joining", and describe a failure with the same wording as the check text.

Today the picture works out each node's level itself. It takes the bit width of node + 1, minus one, which assumes heap numbering in a binary tree. It uses that level to place the dashed level markers, to build the "3–5" range labels, and to write "fails at node N (level L)". It also takes the polygon size from in.prime. For a chain built from an arbitrary number of sides this breaks. The node numbers need not encode depth, and joining steps have no level at all, so the formula gives labels that are simply wrong.

I could keep the formula and special-case joining nodes inside the picture, but then the picture would have to know how each kind of chain numbers its nodes. I'd rather the caller supply the facts. ErrorInput gets a levels vector parallel to nodes, with a sentinel, kJoiningLevel, for joining steps. The picture groups starts on in.levels[i] instead of the derived value. A small LevelText helper turns the sentinel into "joining" and prints any other level as a number, so range labels can read like "3–joining". For failures, the series carries a ready-made failedAt string. The check text and the study's FailureText now build the same phrase through StepPlace, which yields "node N (joining step)" or "node N (level L)". Taking the string keeps the picture's wording identical to theirs without duplicating the logic. in.prime becomes in.sides, since the polygon need no longer be prime.

Edge cases: consecutive joining steps share the sentinel, so they collapse into one start the way equal levels already do, which seems right. The levels vector must be at least as long as nodes, or indexing goes out of range. Every producer of ErrorInput has to fill it, mapping ExactReference::kJoiningStep to kJoiningLevel. I still need to check that the picture's sentinel agrees with whatever the caller uses. failedNode stays on the series, but the text no longer reads it.

For tests, the existing Errors17 fixture gets levels {1, 1, 2, 2, 3}. That matches what the old formula gave for nodes {1, 2, 3, 4, 7}, so the current pictures should come out unchanged. The failing fixture sets failedAt to "node 4 (level 2)", and the test should confirm that exact phrase appears. A new case should include a joining level and check that "joining" shows in the labels, both alone and as the end of a range.